Some http:// cameras, when asked for an MJPEG stream, answer each request with one whole JPEG instead. Today that picture is thrown away and the camera is simply reported as failed. The picture should be shown, and such a camera should then keep working by being asked for one picture at a time.

Right now, when learnBoundary sees the body end without a delimiter and onePicture_ is not set, it calls refuseBody(true, end). refuseBody spots the leading 0xFF 0xD8 and fails with "answered with a single picture … not a stream of pictures". The JPEG it has just checked is dropped, and the owner of the stream cannot tell this failure apart from any other. I want refuseBody to take an optional PictureFn pointer. When it is given and the answer starts as a JPEG, refuseBody delivers the picture first and sets onePictureAnswer_ before failing. The failure itself stays, because the stream really is over.

The owner then reads answeredOnePicture() and switches to polling. I keep the flag apart from answered_, since takeAnswered() clears answered_ on every call. onePictureAnswer_ has to stay set until the owner has handled the stop, and reset() should clear it. The pointer defaults to null, so other callers of refuseBody keep delivering nothing. Tests should cover three cases. A lone JPEG body is handed on once and then fails with the flag set. A non-JPEG body fails and leaves the flag clear. After reset() the flag reads false.